Study modes hand a practice a raw SQL statement with its bound values. The selection code has to know TEST and ZhuanXiang columns and build statements itself. A practice set should be a plain description of which questions to study, and only the question storage should turn it into SQL.

Right now PracticeQuery, declared in the practice-run header, carries a SQL string and a QVariantList. practice_sets builds these statements, and for topics it even keeps a raw SQL condition with its values on each SelectionEntry. TFormMain stores the query. It passes the query through practiceRequested to AppWindows, which hands it to TFormReView::startPractice, and PracticeRun::open and start execute it. So knowledge of SQL is spread across the UI layers. I want a separate PracticeSet type in its own header. It should describe the set, with topics named by a reference rather than a condition, and QuestionRepository should build the statements.

In AppWindows::mainWindow, the lambda connected to practiceRequested has to take a PracticeSet and forward it to startPractice. The rest of the wiring stays as it is. The header includes change from practice_run.h to practice_set.h. TFormMain::startDirect now calls directModeSet, and it must keep its empty-set warning when no chapter is enabled. Tests should check that each mode's set yields the same ids and order as before. They should also check that random mode still reshuffles the same rows, that an empty set is reported as empty, and that question counts still match.